Turning on debug logging on a terminal can write guests' personal data into the log. Every reply's full text sits behind a debug-only body switch, so the deployment guide's own recipe for debugging (switch every debug category on) also turns that switch on. The log then holds names, mobiles, addresses, e-mails and delivery remarks from failed back-office replies. No logging rule should ever make that happen. A support engineer still needs to see what a failed reply looked like: its fields, its numbers and status, without any of the guest's text. A reply that is not JSON should not be shown at all.

Today a failed request logs an info line on `pelvoro.api.http` with the verb, the path, the status and the byte count. That line is fine. The trouble is a second category, `pelvoro.api.http.body`, set to warning level, whose debug message prints `result.Body` verbatim. When a reply fails to parse, it also prints the parser's `e.what()`, which may quote the reply. The test `failedReplyIsLoggedWithoutItsText` enshrines this: it sets `pelvoro.api.http.body.debug=true` and asserts that "Layla Haddad" appears. The intent was opt-in, but a wildcard rule like `*.debug=true` or `pelvoro.*.debug=true` opts in without anyone choosing to. That is exactly what the guide recommends.

So a separate switch can't be the protection. I'll drop the body category entirely. The reply then goes through a redactor that parses it as JSON and keeps the structure. Keys, numbers and booleans stay; every string value becomes `"<removed>"`. The result is logged on `lcApiHttp` at debug level, and I compute it only when `isDebugEnabled()` so shipped terminals don't parse bodies for nothing. When the text isn't JSON, the redactor returns empty and I log "(not JSON, not shown)", because free text can't be judged. A top-level JSON string is a valid document and should come out as just `"<removed>"`. The parse-failure path keeps only its warning, with no parser message.

Edge cases worth pinning down follow from real replies. Problem details carry a `detail` that quotes the guest. Customer objects nest arrays of orders with streets, e-mails and remarks, so redaction has to recurse through objects and arrays at every depth. Numbers such as `Order_ID`, `status` and `Order_No` must survive; that is what makes the debug line useful. Keys are kept as-is. That assumes keys are field names, which holds for these replies, but it is a probable limit rather than a guarantee.

The test becomes data-driven, with a `_data` function. The rows are a nested JSON problem with the guest's data, a plain-text reply, and a bare JSON string. Each row lists what the debug log must show: the kept figures and the `"<removed>"` placeholders for the JSON row, and the not-shown note and the placeholder for the other two. A `noGuest` check scans for fragments that must never appear: the name, the mobile, "Villa 12", the e-mail's local part and the remark. The shipped-rules half still asserts the info line, now with `reply.size()` as the byte count. The debug half uses `*.debug=true`, the broadest recipe, which also switches on Qt's own categories, so nothing else sneaks the text out either. The fetched column is named `reply`, so the structured binding's result becomes `answer`. The `QT_LOGGING_RULES` skip stays.

Beyond this file, the guide's category table must lose `pelvoro.api.http.body`. The terminal-log test will check that the table names no stale category; a switch that turns nothing on would mislead. The comment above the category declaration has to say why no rule writes the text now.

A whole-shift test with `pelvoro.*.debug=true` and a collecting message handler would catch leaks from other categories across threads. That is the broader net, and it needs waiting on the thread pool before reading the lines. This unit test pins the HTTP layer precisely.